Names the user enters in our file dialogs do not always arrive. In Add Bitmap, if several names are pasted into an emptied file-name field, one of them is quietly left out. I want every file the user names to be taken, whether typed key by key, pasted in one go, or picked in the list. The same should hold in Open and Save As: a typed name, with or without quotes, should be the one used, get the right suffix, and trigger the replace question when the file already exists.

Today `RunFileDialog` builds a `QFileDialog` with the caption, start folder and filter, applies `plat::UseSteadyHeader` to it, and returns the chosen files, or none if the user cancels. A save suffix makes it a save dialog that adds that suffix to a bare name. The dialog takes its file list from the list view's selection. Nothing we do checks that this selection matches what the file-name field says.

The cause is in how the dialog follows its field. On each change of the text it selects the list entries the text names and deselects the ones it no longer names. An emptied field names the folder itself. On the next change, deselecting the folder's entry is the last step. At that point the selection model reports the entry in the same row, in the folder above, as not selected until the following step. So when several names are pasted into an emptied field, one of them drops out.

I don't want to parse the field's text myself. That would copy Qt's handling of quoted and unquoted names and drift from it. Instead, in a small `KeepEveryNamedFile`, I connect to the field's `textChanged` after the dialog's own handler and select an empty `QItemSelection`. That changes nothing but makes the selection be reported again as it really stands, so the stale state is not what the dialog reads. If the field or list can't be found, for example with a different dialog implementation, the function does nothing. In the same place I stop calling `plat::UseSteadyHeader` per dialog. The test then puts in the program's style through `plat::UseSteadyIcons` in `initTestCase`, as start-up does, so the dialog is probably exercised under the same look users get.

To test this honestly, a test has to drive the real dialog as a user would. I'm adding a shared test helper for that. `ShowsFiles` waits, within the usual bounded wait, until the dialog is the active window and its list shows the expected files. This is needed because the file model reads the folder on its own thread, and keys sent to an inactive window would not reach the dialog the way a user's do. `NameFiles` empties the field and then types or pastes with Ctrl+V, or clicks entries with Ctrl for each one after the first. `PressAccept` presses Open or Save. If anything goes wrong, the script rejects a still-visible dialog so the test fails instead of hanging.

For the project dialogs, the data rows cover the cases that matter:
- Open with a plain name, with a quoted name, and with a file that doesn't exist yet, which is expected to be taken as typed.
- Save As with a new bare name, which should come back with the `.qmw` suffix.
- Save As over an existing `line1.qmw`, which must ask exactly one question, answered Yes.
- Save binary with a bare name, which should get `.bin`.

Each row checks the returned path against the temporary folder and counts the boxes.

The bitmap library test needs the same helper. It checks that typed, pasted and picked names all bring every picture in, in name order. A file that isn't a picture should get its own box while the rest still arrive. The pasted row is the one that catches the dropped name.